The lookups of code-format names and ending-key names, and the existence checks for both, take a 16-bit number. A caller holding a wider number has it cut down on the way in, so a value like 70000 can quietly match some unrelated row instead of matching nothing. A number outside the 16-bit range should simply name no row. Separately, when an editor key cannot be read, the user is always told "Переполнение", even when the text is not a number at all. A non-number should be reported as "Несоответствие типов", and only a real out-of-range number as an overflow.

Right now GetCodeVariantName, GetEndingKeyName, CodeVariantExists and EndingCodeExists all take std::int16_t. Callers probably hold plain ints, so any value outside -32768..32767 is narrowed at the call, most likely wrapping around. The query then runs against that wrapped value and can return a real row that has nothing to do with what the caller asked for. EditorKey already has the range check written inline against std::numeric_limits<std::int16_t>. But any failure, whether from a failed toLongLong or from a value out of range, ends in the same "Переполнение" report.

I'll widen the four lookups to take int and put the range test in one small function, IsSixteenBit(long long), so the lookups and EditorKey share the same bounds. An out-of-range id or code makes the name lookups return an empty QString and the existence checks return false, before any statement runs. That matches what the callers already get for a missing row. I considered having the callers check the range themselves, but there are several of them and each could forget. Keeping the check inside the lookup closes the hole once. The header declarations have to change to int as well, and IsSixteenBit has to be declared there along with a comment stating the range.

For EditorKey, a parsed value that fits is still returned. When it does not fit, I have to decide which message to show. If toLongLong succeeded, the text is a whole number that is simply too big or too small, which is an overflow. If toLongLong failed, the text may still be a whole number that is too long for a long long. To catch that case I also test the raw key against a pattern of optional blanks, an optional sign, digits and optional blanks. A match counts as an overflow. Anything else, such as an empty key, letters or "1.5", is a type mismatch and gets "Несоответствие типов". Either way the function still returns nullopt.

Tests should cover the lookups at the bounds, -32768 and 32767, which must still be queried. Just past the bounds, and at a value like 70000, the name lookups must return empty and the existence checks false, even when a row exists at the wrapped value. For EditorKey: " 12 " gives 12; "40000" and a twenty-digit number report overflow; "abc", "", and "1.5" report a type mismatch.